The signals MDI window has no close button, so users can't dismiss it from its own title bar. The Signals menu item only brings the window forward, so it can't hide it either. Users should be able to close the window both ways. Once closed, the menu check mark should clear and the saved window layout should stay in step.

Right now TSignalsWindow sets its subwindow flags to title, system menu and min/max buttons only. There is no close button. In the main window, Signals1Click creates FSignals lazily, brings it to front and checks the menu item, and never turns it off. Nothing tells the owner when the window goes away, so if it were closed, FSignals would keep pointing at a stale object.

I'll add the close button hint to the subwindow flags. I'll override closeEvent to accept the event and emit a new Closed signal. I'm using a signal instead of having the window delete itself because the main window owns FSignals and the menu state. On Closed, it clears FSignals before calling deleteLater on both the form and its QMdiSubWindow. It then unchecks Signals1 and calls StoreObserveWindows. When the menu item is already checked and clicked again, it calls close(), so both exit routes go through the same path. A test should check two things: closing from the title bar clears the check and frees the pointer, and reopening afterwards creates a fresh window.